The rule that some commands (Defend's research at the Barracks, the Sacrificial Pit's Sacrifice) keep the game's own slot on building cards is spread across several places. Card layout, card counting, default-slot counting and button moving each decide separately what counts as a building, and four copies of that kind test exist. They should all share one rule, keyed on the card's node, so that they cannot drift apart and disagree about which buttons the file's position moves.

In this file, ResolveNodeCard and CountCards each look up the unit's kind through a local IsBuildingKind and then test building && StaysPutOnBuildings(command). ResolveNodeCard uses that to ignore the file's Button position for those commands. CountCards uses it to skip them when counting cards. The default-slot counter repeats the same pairing, and so does the move check through its own IsBuildingCard. The conflict scanner keeps yet another copy, called IsBuilding. If one copy changes, for example to include another kind, the layout, counts and move check would disagree.

I want the predicate to take the node, because "stays put" is a fact about a command on a particular card, not about the command alone. The predicate returns false for a number that is not a node, or for a node that is not a building, and then checks the sections. Callers here just ask StaysPutOn(node, command). The kind test becomes one inline IsBuildingKind next to IsNodeNumber in the catalog header. The conflict scanner still needs a plain building flag, so it uses that shared helper directly. Just sharing IsBuildingKind would still leave every caller composing the rule.

The node-based check cannot see learn cards. CanMove therefore keeps its learn test explicitly, as card.learn || !StaysPutOn(...). ResolveLearnCard is untouched. Tests should pin these behaviours:
- On a building card, Adef and Alam stay in their game slot whatever the file gives.
- On a unit card, the file position still applies.
- CountCards does not count those commands on building cards.
- They stay movable on learn cards.